Runtime error numbers and their descriptions are spelled out by hand at every raise site: bare integers like 7, 26010 or 326, with the description text repeated each time. That lets numbers and texts drift apart between callers. Every error should have one named number and one standard description. A caller that rethrows an error from lower code should also be able to keep that error's number and text while reporting it under its own source.

Today RuntimeError has only an int-based constructor, and just two numbers, Overflow = 6 and SubscriptOutOfRange = 9, are named constants. Everything else is literal. cDIBSectionRegion raises 26010–26014 and 7, loadOwnResource raises 326, and the command tool keeps its own int constants for 5, 7, 75 and 481. Each site also passes its own description, so overflow() and subscriptOutOfRange() have to repeat "Overflow" and "Subscript out of range". File readers throw a separate FileError that callers convert by hand.

I'll bring in an ErrorNumber enum from runtime/errornumber.h and add constructors that take it. One takes only a source and looks up standardDescription; the other takes an explicit description for cases where the raiser knows more, such as a resource id. I'll keep the int constructor for numbers a control defines itself. `using enum ErrorNumber` keeps RuntimeError::Overflow and the other names working at existing sites. I'll add withSource() so that catch blocks can rethrow RuntimeError with the same number and description under their own source. That replaces the FileError translation, and the command tool's failAs needs it too. Tests should check three things: the standard descriptions still match the old texts, so overflow() still says "Overflow"; withSource keeps the number and description; and the int constructor still works for custom numbers.